The sample-battles generator builds a three-battle user campaign, but it writes no briefing text at all. A player who opens one of these battles from the title menu's scenario list, or reaches a node in the campaign, gets no description of the situation. After a battle ends, none of the general result texts for decisive defeat through decisive victory exist either. The generator should also produce a short readable briefing for each battle and the five result texts. That way the sample campaign plays like a real one. If any of those files cannot be written, it should fail with a clear message.

Today main fills the campaign header node by node with FillNode, sets linkedCount to 3, and writes the campaign file through WriteUserCampaign. Nothing is emitted beside that binary. The game reads briefing text from separate files. There is a per-node campaign text named by the campaign number and node index under campaigns/, and a per-scenario text named by the battle's slot under scenarios/. The screen registry elsewhere probes UserCampaignBriefingScreen with a campaigns/U001i000.txt file, which matches that naming. There are also five fixed result files. Because the generator writes none of these, the samples come up blank wherever a briefing should appear.

I'll add a small fopen/fwrite helper that reports failure, including a failed fclose. A second routine loops over the three nodes and formats both paths with snprintf into a 64-byte buffer. The campaign path uses kCampaign and the node number, and the scenario path uses kBattles[node].slot, both zero-padded to three digits. The same text goes to both places, since it describes the same battle either way. The five result texts follow. I'm writing them in binary mode so the bytes land exactly as given, with "\n" line breaks. I call this before WriteUserCampaign and return 1 with an error on stderr on any failure, matching how the existing campaign-write failure is handled. I prefer plain C stdio over iostreams so the error handling stays explicit and matches the rest of the tool.

Edge cases: the campaigns/ and scenarios/ directories have to exist already. I need to check whether the tool or its caller creates them, because otherwise every write fails and the tool exits. The text literals only use "\n\n" to separate title and body. A test should run the generator in a scratch directory and check that all eleven files exist with the expected contents. It should also check that an unwritable directory makes the tool exit non-zero.